The export benchmark's reference measurement decodes the stored H.264 pictures with libavcodec and re-encodes them with libx264 at the writer's settings, without the overlay. All of that decoding and encoding is written out inline in the benchmark, so the same baseline cannot be reused elsewhere without copying it. It also leaves contexts allocated when libx264 is missing, and carries on after a picture fails to decode. The reference should become a reusable piece that reports how many pictures it re-encoded, or an error. The benchmark should measure the same work as before.

Today `Reference` does everything inside its timed loop. It finds the H.264 decoder and sets slice threading with `CCodecH264::DecodeThreadCount()` and low delay. It opens libx264 with the recording's size and fps, baseline profile, no B-frames, qmin 10, qmax 26, automatic threads and a global header. It then walks `r.seconds` picture by picture: it sends each payload to the decoder, takes one frame, stamps a running pts, clears `pict_type`, feeds the encoder and drains it. At the end it flushes the encoder and frees everything. This reference is the yardstick for "what does plain re-encoding cost", and other code probably wants the same yardstick. I want it in one place so the benchmark and anything else compare against identical encoder settings.

I'll move that body into a helper that takes the payloads, width, height and fps, and returns the count of pictures re-encoded, or a negative value with a message through an out pointer. A plain function with an error string fits here better than a class with setup and teardown. The benchmark only needs a frame count and a reason to skip, and this shape doesn't tie the helper to Google Benchmark's `State`, so a test could call it too. Passing a flat list of `QByteArray` payloads, and not `StoredRecording`, keeps the helper free of the fixture type.

The flattening of `r.seconds` into `payloads` happens once, before the loop, so copying the byte arrays (cheap, shared) isn't timed. Inside the loop the benchmark calls the helper. On a negative result it hands the message to `SkipWithError` and returns; otherwise it adds the count to `frames`. `SetItemsProcessed(frames)` stays as it is, so the reported rate keeps its meaning. The benchmark no longer needs `CCodecH264.h` or `libavcodec/avcodec.h`, only `libavutil/log.h`, which is presumably still used for quieting logs elsewhere in the file. The build has to compile the new source into the benchmark target, and that still needs a look.

Edge cases worth handling in the helper rather than copying. The early return when libx264 fails to open currently skips `avcodec_free_context` for both contexts, so the helper should free on every exit path. When `avcodec_receive_frame` fails, the old code called `SkipWithError` and then continued, which mixed a skip with a still-counted run. With a single error return the helper should stop and report "no picture" instead of continuing. Missing decoder or encoder should give "no libx264" or similar, since that string reaches the benchmark output. The decoder is low-delay and one-in/one-out; if it ever buffers a frame, that is a failure, not something to count silently.

For testing, the helper should return exactly the number of payloads for a generated recording when libx264 is present. It should return a negative value with a non-null message for a payload that does not decode. The benchmark's item count per iteration should equal the number of stored pictures, as before.